The "set one palette colour only when it differs" helper exists twice. One copy is in the button skinning file, with the argument order (widget, argb, role). A near-identical copy is in the edit/label skinning file, with the order (widget, role, argb). The two copies can drift apart. They should be one shared helper that every skinning file uses, with unchanged behaviour.

In this file, ButtonStyleLookup and SyncButton both call a local SetTextColor in the anonymous namespace. It reads the widget's palette, returns early when the role already holds Color(argb), and otherwise sets the colour and reassigns the palette. The edit, memo, label and checkbox skinning has its own SetColor doing exactly the same thing with the role and colour arguments swapped. I am moving the logic into the shared controls header as an inline SetPaletteColor(widget, role, QColor), next to SetFontPixelSize. That header gains a QPalette include.

The shared version takes a QColor rather than a raw ARGB value. That keeps it usable for colours that do not come from a theme constant. Each call site therefore wraps its constant with Color(kButtonText) or Color(kText). The early return on an equal colour stays. It matters because skinning runs repeatedly, and skipping the setPalette call avoids palette-change churn. Both local helpers are deleted so nothing shadows the shared one. Behaviour should be unchanged, so existing skin tests covering button text colour should still pass. No new test seems needed beyond checking that a button's ButtonText role still matches kButtonText after SyncButton.